When a run cannot delete an old letter file, it goes on to append to it. If that name is a link, not a regular file, or a file with other hard links, the new lines end up in some other file. On Windows too, such names should be refused with a clear reason instead of being written into.

The shared code now asks the platform layer two questions. The first is why a name must not be written into. The second is whether the folder's permissions would refuse the deletion. This Windows file has neither function yet. It has only pathKind, resolveOutputName and removeFile, where DeleteFileW removes a link itself. For notOwnPlainFile I reuse pathKind: absent gives no reason, a link gives "it is a link", and anything other than a regular file gives "it is not a regular file". For a regular file I open a handle with FILE_READ_ATTRIBUTES, sharing read, write and delete so another process holding the file does not block the check. I pass FILE_FLAG_OPEN_REPARSE_POINT so nothing is followed, then read nNumberOfLinks and report any count other than one. If the open or the query fails, I give no reason rather than guess. I leave the owner out on purpose, because Windows ACLs do not map onto a single uid. The header says so.

deletionRefusal always returns 0. On Windows there is no cheap and faithful way to predict a denied delete, so only the attempt tells. This means that on Windows it is probably the check in clearLetterFiles, after removeFile fails, that stops the run. requireFileName never throws here for a link or a regular file. A test should pin down that a hard-linked or linked letter file whose deletion fails raises the "which a run does not write into" error rather than being continued.